BMP decoding is split across backends today. The SDL build leans on SDL's loader, and the Windows build carries its own decoder that also handles run-length encoded 8-bit pictures. The same picture file can decode differently depending on the build. Pictures should decode one way, in portable code shared by every backend, so that they look the same everywhere and the backends only write PNGs and draw text.

Right now PictureCodec has a pure virtual DecodeBmp, and Picture::Impl::Load calls it through BackendPictureCodec(). The SDL codec wraps the bytes in an SDL_RWops, calls SDL_LoadBMP_RW, converts to XRGB8888 and copies the rows. The Win32 codec forwards to win32::DecodeBmp. Whether SDL's loader handles the run-length encoded pictures the build carries probably needs a look, and its error text comes from SDL_GetError rather than our own. I'll drop DecodeBmp from the interface and have Load call a shared DecodeBmp in platform/Bmp.h. Keeping a virtual that every backend would forward to the same function would only add indirection.

The wine-only BmpDecoder tests need a new home next to the portable decoder so they run on every build. They cover carried pictures matching their uncompressed sources, bottom-up versus top-down rows, and damaged files refused with their name. The header comments in the SDL and Win32 codec files and in the Picture sources need updating too. The allocation counter in the test harness gains a record of the largest single allocation, which lets a test bound the memory the decoder takes.